The person-year cost map keeps its own machinery for interning person ids: an open-addressing table with its own growth. It also keeps its own chunked entry storage with page mapping and a small cache of recent years. Other inputs and panel code solve the same interning and storage problems separately, so the project carries several copies of subtle code to keep correct and fast. I want the map to use the project's shared interner and a shared chunked entry store. Its lookups, insertion order, year window and memory behaviour on national runs should stay as they are.

Today the map interns each person id into `person_ids_`, with `person_slots_` as an open-addressing index in front of it. `find_person`, `intern` and `grow_people` maintain that index, and a parallel `person_years_` vector holds each person's year list. Entries live in a vector of fixed chunks of 2^14 entries. Each chunk is reserved through a custom `ChunkAllocator` that calls `map_pages`/`unmap_pages`, and a separate `size_` counts the entries. On top of that, `recent_years_` is a 64-slot direct-mapped cache in front of the `years_` set. It is seeded so that slot i holds i + 1 and no year matches an empty slot, and `note_year` and `forget_recent_years` maintain it.

Nothing here is unique to this class. Cohort joining, unit numbering and the small text map each need the same "dense number per id, found by exact bytes" structure, and the chunked, pre-populated storage is a general need for append-only data at national scale. Keeping one hand-rolled copy per class means every probing or growth bug has to be found several times.

So I replace the person table with `brindel::Interner<Person, IdOf>`. `Person` bundles the id text with its `PersonYears`, and `IdOf` projects the id. That collapses the two parallel vectors into one and removes `find_person` and `grow_people`. For the entries I use a generic `ChunkedStore<Entry>` with the same 14-bit chunks. It maps and populates each chunk's pages in one call and keeps growth from moving elements. `size()` and `empty()` then read from the store. I keep `last_person_`, `overflow_`, `years_`, the `kMaxListYears` threshold and the link/unlink helpers, because the shared pieces don't cover them. I considered lifting `ChunkAllocator` out as-is. The store is simpler for callers, though: it can hand chunks back past a truncation point, which retain_years probably needs.

I also drop the recent-years cache and go straight to `years_`. It saves a hash lookup per touch, but it is extra state to keep in sync when years are forgotten. I should still check whether the load path is measurably slower without it, because the cache existed for calendar-year hot loops.

Edge cases matter here. The store static-asserts that elements are trivially copyable and trivially destructible, so `Entry` must stay that way; if it ever gains a string or vector, this fails to compile rather than leaking. Truncation assumes `count <= size()` and frees whole chunks past it, so the retain_years compaction in the source file has to end with a truncate, not a manual size reset. Copying the map now copies entries one by one through the store's copy constructor, which I need to keep correct rather than fast. Indices stay `uint32_t`, as before. The source file loses `map_pages`/`unmap_pages`, `note_year` and `forget_recent_years`, and the page-mapping helpers of the store need definitions somewhere. The build also needs to depend on brindel, and `<array>` is no longer used.

Tests should pin several things down. Lookups must still work after more than one chunk of entries, across the 2^14 boundary. Insertion order in `for_each` must be preserved. Ids that differ only in bytes must stay distinct persons. Repeated touches of the same person must reuse the interned number. After retain_years, both the entries and the distinct years must be correct, and inserts afterwards must still work. The store itself should be checked against `std::vector` for push, index and truncate, and a copied map should answer the same as the original.